The camera parameter dock is part of the main window's form, so the code that drives it needs the whole window's form, plus a parent window and a program folder, just to exist. The dock cannot be built or tested on its own. Its controls are also listed in several separate places: the per-control handlers, the signal wiring, and the controls kept quiet while the dock is filled from a camera. Renaming or removing a control in the form can silently leave it unwired or noisy. The dock should be its own widget with one list of its controls, and any control that list names but the form lacks should be reported.

Today ParameterPanel is built from Ui::VexoCam, a window pointer and an appDir string. It keeps one QHash of handlers per control family: radios, checks, sliders, spins, line edits and combos. Each family shares one slot, which finds its row by the sender's object name. Besides those tables there are m_blocked, m_handlerSliders and m_scaledSpins, which decide what is blocked by closeSlot(), what connectSliders() takes off and puts back, and which spins are held during a fill. These are probably filled by hand in wire(). So every control is named in at least two places, and nothing checks that the names still match the form.

First I give the dock its own form, Ui::ParameterDock. The panel takes that form and the dock widget, and the dock's window becomes the parent for message boxes and file dialogs. The program folder no longer goes through the constructor. VexoCam sets it afterwards with setDefaultFolder(m_appDir), because only the main window knows that folder, while the dock is created by the main window's form. VexoCam then stops owning the panel through a unique_ptr. It reaches the panel through parameterDock()->panel() and forwards closeSlot, openSlot and initDeviceSetting to it as before.

Next I make the family tables the single list. Each table becomes a small Family template that also carries the signal and slot strings and how its members keep quiet during a fill. A whole wireFamily() pass could instead scan the form for widgets by name prefix. But that would wire any stray widget and miss renamed ones, so an explicit table is better. Per-control quieting needs four cases. Most controls are Blocked by closeSlot() until openSlot(). The sliders are Disconnected and reconnected after the fill, as connectSliders did. Some are Held by the fill itself, which replaces the scaled-spin list with a general m_heldByFill. The focus slider is the exception: its fill step already blocks it, so it stays connected and gets ByStep through ownQuiet. wire() builds m_blocked, m_handlerSliders and m_heldByFill from these tables, and anything outside the families goes to wireOthers().

The channel check boxes move out of the loop in buildRows into their own addChannelRows(). The eight fixed names in that loop probably do not match every form. I still need to check how many channel boxes the dock form has and how m_channelBoxes relates to them. Each cross-line display box keeps its own row index.

When a row names a control that the dock lacks, wiring skips that control. Its name goes into m_unresolved and is reported as a warning, instead of failing silently. unresolvedControls() exposes this so tests can insist the list is empty. blockedControls() reports the blocked set by object name. A shared rowOfSender() helper returns no row without a camera handle or sender, or when the sender's name has no row. The radio handlers still run twice per change, once for the button losing the check and once for the one gaining it.

Tests should build the dock alone. They should check that unresolvedControls() is empty and that blockedControls() holds exactly the expected names. They should also show that filling from a simulated camera sends nothing back, including for the focus slider and the disconnected sliders. The window-level tests must find their widgets inside the dock now. A shared list of dock object names and a common child lookup would make a renamed control fail loudly there too.